When a download source stops sending, or sends only a few KiB now and then, the chunked download keeps retrying the same source. A download can hang on one bad source for minutes before it fails, and the plan's other sources sit unused. What is wanted is a per-request stall limit. A source that makes no useful progress within it should be given up at once with its own distinct error and should not be retried, so the next source takes over. The bytes already written should stay, so a later call can resume from them.

Today the download retries transport failures, throttling and early body ends with back-off, inside a retry window. `allow_retry(window, progress)` ends the transfer once `kRetryWindow`, 300 s, passes without progress. The existing test `StalledSourceIsRetried` shows the current behaviour: a server that sends 1000 bytes and then goes silent gets asked again, and the download succeeds on the second request. Retrying is fine for a flaky link, but a source that has gone quiet simply gets hit again. The "progress" that keeps the retry window alive can be a trickle of a few bytes, so a nearly dead source can hold a part for a long time.

The HTTP client probably has its own per-read stall timeout. That is not enough, because a trickle resets it on every few KiB. It also knows nothing of the download's own waits. What I need is a clock per source (one part, or the one stream) that runs across attempts and resets only on useful progress. I'll call it `ProgressWatch`. Useful progress is `kUsefulProgressBytes`, 64 KiB, received since the last useful progress. At a 60 s limit that floor is about 1 KiB/s, far below a slow or shared link. Smaller amounts are counted but do not move the clock. `progress_count()` then becomes the signal for whether an attempt made progress, so the retry window also stops treating a few KiB as progress.

The watch must not blame the source for time the download spends on its own account. Pacer throttling, writeback to a slow disk, back-off sleeps and Retry-After waits all get wrapped in `hold()`/`release()`, and the held time moves `since_` forward. That is why `sleep_backoff` comes out of the header in its current form: the back-off sleep now has to happen under the watch, so its shape and callers need a look. A zero `stall_limit` keeps today's behaviour of no limit, but useful progress is still counted so the retry logic can use it. `left()` returns the limit when there is none, and zero once the source is stalled.

While reading a body, the reader can't just block on `next_delivery()`, or a silent source would never be noticed. It races the delivery against a timeout of `next_look()`, which is at most a tenth of the limit and otherwise whatever time is left. The reader then wakes, counts the written bytes and checks `stalled()`. The head counts too: a source that never sends the head is reported as a new `Stalled` kind on `RangeRequestOutcome`, only for the watched requests. The download error gets a `Stalled` kind with a message, built by `stalled_text()`, whose text is "source stalled: less than 64 KiB received in {limit}". It is never retried, so the plan moves on. The bytes already written remain in the destination and the sidecar, so the next call resumes with a range request from there.

The request gains `stall_limit`, and the `clock` comment now covers it, since the watch runs on the request's clock. Tests can then drive it with a manual or scaled clock. Callers, probably the fetch layer, need to pass the daemon's limit and map the new kind to moving on to the next source.

Tests should pin down the watch itself on a manual clock. A few KiB do not count as progress, 64 KiB does and resets `left()` to the full limit, held time is ignored, stalling happens exactly at the limit, `next_look()` is capped, and an unlimited watch never stalls. End to end, on a clock thirty times faster, a stalled source should fail with `Stalled` after one request, within a little over the limit, keep its 1000 bytes, and resume with `bytes=1000-` on the next call. The fetch layer needs cases for stall, silence (no head) and trickle, with the next source taking over.